In the document options page of the paged options dialog, the decimal-places field takes any number. Typing -1 gets stored as 65535 decimals, and very large values are kept as typed. Lengths are written everywhere with this setting. It should be held between 0 and 10.

Right now ReadOptionsPage reads item 14 with GetItemShort and casts the result straight to UInt16 for c.decimals. A negative entry therefore wraps around, so -1 becomes 65535, and a large positive entry passes through unchanged. Every length the program formats probably uses this count, so a bad value here spreads far. The fix belongs at the point where the field is read. I clamp the signed short to 0 through a new upper limit of 10 and only then convert it to UInt16. That keeps the stored value in range no matter what the user types. I do not reject the input or show an alert, because clamping is quieter. The clamp has to happen before the unsigned cast, or the wrap has already happened.

The test opens the options dialog on page 2 and types into the decimals field, which is the tab-stop target. It checks three cases: -1 is stored as 0, 12 is stored as 10, and 4 is stored unchanged. Those pin down both bounds and the normal pass-through. The typed text goes through a static pointer because the idle callback is a captureless lambda.